Quitting the app must leave no mount behind. Today two cases are not pinned down. First, an engine that ignores its stop and does not unmount in time. Second, an engine that crashed shortly before quitting while its dead mount is still being detached in the background. Either can leave a folder mounted to nothing after the app has gone. The wanted behaviour on exit is this: a slow engine is killed and its mount detached, and a detach already under way is waited for. Neither case shows the user any message, since nobody is left to read it.

The shutdown tests already check that every engine gets one stop signal and unmounts. They do not cover an engine that outlives its grace period, or a crashed engine whose stale mount is still being released. The release is now slow enough to matter. The fake platform's releaseStaleMount can sleep for releaseDelayMs, and its call log is guarded by a mutex. That suggests the detach probably runs off the main thread. The window also keeps ending engines in m_endingEngines and treats them as busy, and a crashed bucket stays connected until its detach finishes. So a plain disconnectAll followed by tearing down the forms could return while that work is still running, or before a stubborn engine has been killed.

I want one test that drives both cases through the real exit path: TFrmMain::disconnectAll followed by destroying the Forms object, not a helper that only exercises part of it. The slow bucket, photos, gets an engine scripted with a long unmount delay, and its stop grace is cut to 300 ms with setStopGraceMs so the test stays short. The crashed bucket, music, is killed outright with SIGKILL, which needs the csignal include. Before that, releaseDelayMs is set to 600 so its detach is still under way at exit. I first wait until music's process is no longer running, and I assert the bucket still counts as connected. That proves the detach is really pending and not already done. Then I clear the shown boxes, so that only what happens at exit is judged.

After the forms are gone, four things must hold. The slow engine's pid is dead. Its mount marker is removed, so the kill was followed by a detach. The crashed engine's marker is removed, which only happens if shutdown waited for the slow release. No message box was shown, even though both engines ended abnormally.

Folder mounts are used, with driveLetters off and both buckets under one base folder, because the mount markers are what the fake platform checks and removes. Reading the pids from the markers before stopping anything keeps the kill and the liveness check tied to the actual engine processes.